The claim audit currently refuses any input tree whose JSON holds a \u escape of a lone surrogate, treating it as a syntax error even when that string never reaches the report. It should read such strings like any other, so a tree whose odd text sits only in unreported fields runs normally. Only when the report itself would carry the lone surrogate should the run fail, with a UnicodeEncodeError naming the character and its position, leaving the earlier report untouched.

Right now the JSON reader fails with "Unpaired surrogate in \uXXXX escape" as soon as it sees a high surrogate without a following low one, or a low surrogate by itself. That is stricter than it needs to be. The trouble with a lone surrogate is only that the text cannot be written out as UTF-8, and most strings in the tree, a "note" for instance, never reach the report. So I would keep a high surrogate paired only when a low one is escaped right after it. Any other surrogate I keep as a lone code point, encoded in three bytes (ED A0..BF xx), which leaves comparison and sorting by code point intact. Then I check for lone surrogates only when the report is written. An ED byte followed by a second byte of A0 or above can only come from such a surrogate, so the check is a short byte scan. I also need a UnicodeEncodeError kind so the message reads like the decode error.

The parser unit tests change. The two surrogate rejections go, and I add a case where a bad \u escape follows a lone \ud800, which still has to fail at its own position. Program tests should pin three things. A surrogate kept out of the report gives exit 0 and no stderr. Surrogates that do show up give exit 1 and a message naming one character, or a range for adjacent ones, with its position. The earlier report stays byte-identical with no stray files left in the directory. The positions count characters of the report text, and I still need to check how the writer computes them.